The test helper header that builds little-endian message bodies byte by byte does not compile cleanly under g++ 12. With warnings treated as errors, the compiler reports buffer overflows in vector growth that are not real, and those warnings stop the test build. The aim is to build cleanly on g++ 12 while keeping the helpers' behaviour and their chaining interface the same. Tests also want an easy way to turn a plain string into a byte buffer.

Today `Body` offers chained appenders `I32`, `I64`, `U8`, `CStr` and `Raw`, each growing a `Bytes` vector. Once g++ 12 inlines these into call chains with constant sizes, such as `Body().I32(1).CStr("x")`, its flow analysis works with fixed lengths. It then warns that `push_back` or `insert` growth writes past a buffer. That warning is wrong. The root issue is inlining, so I mark every appender `[[gnu::noinline]]`. That keeps each call opaque and the analysis cannot fold the sizes together. It matters little for speed in test code. Using pragmas to turn off the specific warning would also work. But that depends on the compiler and warning name, and it could hide a real problem elsewhere in the file. I add a comment explaining the attribute so nobody removes it later.

In `CStr` I also change how the bytes go in. The current code does an iterator-range `insert` and then a separate `push_back(0)`. Instead I resize by the string length plus one and `memcpy` the characters in. The bytes from resize are zero-initialised, so the terminating NUL is already in place. I guard the copy when the string is empty, because calling `memcpy` on an empty view's possibly-null data pointer is best avoided. The same guard goes into a new `FromText` helper that copies a string view into `Bytes`. Both need `<cstring>`. Tests should pin down that an empty `CStr` still appends exactly one zero byte. They should also check that `FromText("")` gives an empty buffer, and that the integer appenders still emit little-endian order.